The in-process fake unit that the plug-in tests use only records the pages it is asked for. It does not apply "/knob?" requests to its rows, so tests cannot check what the unit ends up holding after the plug-in sends knob values. It should interpret those requests exactly as the unit simulator does, with no second, drifting copy of the parsing rules. Separately, the simulator's split-reply mode pauses only briefly between the two parts of a reply. On a slow or busy machine, such as a sanitizer build or parallel tests, a client can then get both parts in one receive, and the test stops covering what it is meant to cover.

Right now `UnitSimulator::applyKnobRequest` does two things in one body. It strips the "/knob?" prefix, splits the rest on slashes and reads control/value pairs with `readNumber`, checking each with `isValidControl`. It also takes `mutex` and writes each value into `rows`. The fake unit in the test support code now keeps its own `rows` and should apply knob pages too. It can include the simulator's header, so the clean route is to pull the parsing out as a free function that takes a `std::string_view` and returns the accepted pairs as a vector. `applyKnobRequest` then parses first and only takes the lock to assign. The fake applies the same pairs to its own rows under its own mutex. Copying the parser into the fake would let the two disagree. The parse-then-lock order also means the simulator no longer holds its mutex while it parses.

The parser's behaviour must not change. The prefix removal still clamps with `std::min`, so a short page cannot underflow. Pairs with a non-numeric part or an invalid control are dropped, a trailing part without a partner is ignored, and the pairs keep request order, so a repeated control still ends at the last value. The free function needs a declaration in the header, probably in the `sim` namespace where the fake looks for it.

For split replies I still cut at the end of the header, or at the midpoint, never past the last byte. I raise the sleep between the two `sendAll` calls from 100ms to 500ms and give it a named constant with a comment on why it is that long. A test should pin down that parsing skips invalid controls and odd trailing parts. It should also check that a split-reply client sees the header alone on its first receive.